On the spring calculator (Form14), some inputs are accepted and read as a different number than the one typed, and the result is wrong. A free spring length of 1e-50 is held as 0 and gets told to be positive even though it was typed above 0. "1/2" is read as 1, "３２" is not read as a number at all, and "3 2" and "1 000" are read as something else. The problem then shows up as a strange error at another field. Each of these should be refused at the field where it was typed, with a note that names the actual problem.

Today the Form14 press case for txtCombo2=1e-50 expects the "positive" note. The value is too small for single precision, so it is held as 0 and then refused as if the user had typed 0 or less. The lenient reader has a second problem. It takes the leading number and drops the rest, so "1/2" in H1 (txtA12) is read as 1. The error then surfaces at the stroke as "须小于H1", which points at the wrong field. Full-width digits and digits split by a blank give misleading results in the same way.

I want the refusal to happen at the field that was typed, with a note that says what is wrong. The forms that share this reader should move the same way: the thread, weight, worm and wire cases get the same notes. The Notes struct picks up fullWidth, fraction, innerBlank and tooSmall from the notes namespace, so each press case can name its expectation.

The edge cases I need to pin down are these. A tiny positive value such as 1e-50 in txtCombo2 or txtA21 should get tooSmall, while -1e-50 in txtA21 should still get positive, so the sign decides which note applies and not the stored zero. A fraction should be caught both at H1 and at the free length. Full-width digits in txtCombo1 should get fullWidth. An inner blank should get innerBlank in both txtCombo1 ("3 2") and txtA14 ("1 000"). The existing cases for -1 and 0 stay as they are.